When a QIF file without an account header is imported, the mapping combo offers to create an account named after the whole file name, such as "plain.file.qif", but the import actually creates "plain". The offered name should match the account that gets created.

The offer and the creation each work out the name on their own. In buildMappingRows, the combo label for a header-less file takes displayName up to the first space, which leaves the full file name with its extension, and would also cut a file name that contains spaces. buildQifMapping instead takes fileNameOf(key), cuts it at the first ".", and falls back to displayName if that is empty. Patching the combo to copy that string logic would still leave two derivations that can drift apart. So I'd have analyzeQif put the name on each QifSourceEntry: the account's own name for header blocks, and QFileInfo::baseName for files, which cuts at the first dot. A dotfile has an empty baseName, so I fall back to fileName.

ImportScreen then reads that one field for both the label and account.name. It falls back to displayName when the field is empty, because a QifSourceEntry built without it should still get a name. Because entries compare with a defaulted operator==, the service test's expected entries need the new field. It should also cover a multi-dot name such as "bank.2024-03.qif", which should offer "bank". The screen test should expect the combo to read "plain".